The tile editor page appears and disappears abruptly over the board editor. When it opens it just shows up covering the host, and when it ends it vanishes. It should feel like a page pushed on top: fade in while growing slightly to full size, and play back the same way when it closes. Closing must not hold things up. The caller should get the result as soon as the editor ends, and the board editor beneath should take taps right away. When the platform asks apps to reduce animations, the page should open and close with no transition at all.

Today TileEditPage is a WindowOverlay over its host. It creates the TileEditScreen, places itself, shows, raises and focuses the screen. When the screen emits finished, it calls end and is gone. There is no motion at all. TileEditServices has no way to say whether motion should be reduced, so any transition I add needs a new input there. Apps that don't set it should behave as if it is always false. I'll make it an optional std::function<bool()> called reduceMotion and wire it from the app providers to pictures.reduceAnimations. TileEditPage reads it once at construction and keeps the answer in a flag, so the open and close stay consistent.

For opening, the transition goes on the page itself. It starts at opacity 0 and scale 0.92, the start scale, and grows to full size. Once it finishes, the effect must come off the page so the page is drawn plainly and nothing is left to slow painting or input. I'll put this behind a small PageTransitionEffect in its own header, with helpers to play the opening and the closing. The editor implementation and the test both include that header.

Closing is the subtle part. I could animate the live page and call end only after the animation, but that delays the result and keeps the overlay blocking input. The overlay exists so nothing under it takes input, so the board editor would be dead for the length of the close. Instead, when finished arrives I take a still of the page and hand it to the closing effect. The still covers the host, is named tile-edit-closing, and is marked transparent for mouse events. Then I call end immediately. The result comes out at once, the real page goes, and a tap lands on whatever is beneath while the still plays out and deletes itself. With reduced motion, neither effect is installed and no still is made.

Edge cases: the still must match the host rect even if the page was laid out differently. It must remove itself when the animation ends. A tap during the close must pass through to the button beneath, not be swallowed.

The test runs as a data-driven pair, with and without reduced motion. In both, a button sits beneath the page on the host. In the motion case, the page's graphicsEffect starts at opacity 0 and the start scale, its progress advances with the scale between start and 1, and the effect is eventually removed. In the reduced case there is no effect at all. After cancel, the task completes with nothing and the screen goes. In the motion case a visible closing still exists, covering host.rect(), transparent to mouse events, with progress under way. A click on the button beneath registers exactly once right then, and finally the still disappears. The openTileEditPage doc comment should also say the result comes before the closing plays.